When the display connection breaks, Qt ends the program with exit(1) from inside the event loop. The App on main's stack is never destroyed, so the current sitting is never closed and the practice record is never written, and that practice is lost. The record should also be written on this way out. Separately, when the menu is first painted, the learner should get every pending news about the record, not only whether it is unusable.

Today the record is closed only in App::~App, which calls EndSitting(*program_) and WriteRecord(*program_). When Qt calls exit(1) inside the event loop, stack unwinding never reaches that destructor, so nothing closes the sitting. Only static destructors and atexit handlers still run. I can register a handler with std::atexit, but it has no context, so I keep a file-scope pointer to the live App. The handler calls a new App::CloseRecord, which ends the sitting and closes the record store. I register the handler once, through a function-local static, so that building several Apps (as tests do) does not stack up registrations. I set the pointer at the end of the constructor, when program_ and record_ exist. The destructor clears it only if it still points at this App, so a normal exit does not write twice and the pointer to a later App is not cleared.

The reporting interface now takes record notices in place of the old PracticeRecord asset kind. The first-paint timer therefore calls record_->TellNews() in place of TellIfUnusable(). A test should drive an exit while an App is live and check that the sitting reaches the record file, and that destroying an App first leaves the handler doing nothing.